Dates in the application are shown in varying forms, some long or worded, and wide ones run into neighbouring text in date columns and printouts. We want one general date form: the desktop's short date with a four-digit year, plus the short time with seconds when a time is present, following the active language (English or Japanese), so every date column stays narrow and readable.

Tests already pin the medium date to the language: "2015/06/23" under Japanese, otherwise "23-Jun-15". Callers that want a full date and time, such as the interval fixture, build their own from format strings like "MM/dd hh:mm:ss". I want a generalDate() on tq::Date that gives one short form for the language, so those columns can use it and the print layout can be tested against realistic widths. English is M/d/yyyy with h:mm:ss and AM/PM. Japanese is yyyy/MM/dd with a 24-hour h:mm:ss, so the hour has no leading zero while minutes and seconds keep theirs. I prefer a fixed desktop-style pattern over a worded long form, because the widest value must still fit the narrowest date column.

The edge cases are where the test needs to pin things down. It should check a single-digit month and day, where English drops the zeros and Japanese keeps them. It should check an evening hour, which becomes 10 PM in English and stays 22 in Japanese. It should check midnight, which reads 12:00:01 AM in English but 0:00:01 in Japanese. Finally, a date with no time must show the date alone with no trailing time, which probably means generalDate() treats midnight exactly (00:00:00) as a date-only value. The test picks the expected form for the active language with JapaneseActive(), the same way the medium date test does.